When a contact is refused on Enter, the cursor stays in the faulty field. An operator typing the next contact blind then appends it to the refused text, and Enter can store a mix of the two contacts. Such a mixed contact must never be stored. The operator must be told clearly and kept on the field until the call is corrected or the line is cleared. Force QSO must also refuse it.

Today RefuseStore beeps, holds a notice, focuses the field returned by FieldAtFault and puts the cursor at the end of that field's text. That keeps the contact, but the next keys the operator types land after the refused text. A refused call such as "TEST", which has no digit, becomes "TESTS50NXT" after more typing, and that can pass validation. I don't want to guess from the content whether text is a typo or a second contact. Instead I'll remember the field at fault and its text at the moment of refusal, in a QPointer so a destroyed widget is handled. While that field still begins with the remembered text and has more after it, SaveRoad and ForceQSO1Click refuse with a notice that names both the typed-on part and the refused text.

The mark is dropped when the field no longer starts with the refused text, and also when SetControlText renumbers the sent number, since that means the line is cleared or loaded. A refusal of the typed-on text itself must keep the earlier mark rather than replace it. The test should type a refused call, then a whole next contact as keys, and check that nothing is stored, the exact notice appears and focus stays on Call. Alt+Return must store nothing either. Correcting the call and Enter should then store the contact.